The test fixture that starts trayer as a system tray on a fresh display fails at random: trayer sometimes exits at once before mapping its window, and setup reports "trayer did not start" with no detail. Setup should tolerate these occasional early exits, and when it does fail, the error should say why.

Right now the fixture starts m_trayer once, waits up to 10 seconds for waitForStarted, then polls with WaitUntil for up to 20 seconds until an xdo search for classname "trayer" finds a window. If trayer dies early, the poll keeps going until it times out, and then setup fails with a bare message. The cause looks like a startup race on a brand-new display, so a fresh start usually works. I'll wrap the start in a small loop of at most three attempts. Inside the loop, the WaitUntil predicate should also return once the process state is NotRunning, so a dead trayer ends the wait early. After that, I'll count the attempt as good only if the process is still running.

Between failed attempts I'll call Stop(m_trayer) to clean up before starting again. If all three attempts fail, m_error will include readAllStandardError so the reason is visible. One edge case remains: a trayer that maps its window and then exits at once still counts as a failure, which is right. A test should check that setup succeeds across repeated runs and that the error message carries trayer's stderr.